The falldown effect has two helpers that copy pixels from input 1 into the work picture: one for a column range of an area line, one for a flat pixel span. They duplicate the same luma memcpy and chroma-pair copy. The duplication should go, so that the "as the area copy would" rule lives in one place and cannot drift, while the copied bytes stay exactly as they are today.

Right now falldownInput1Columns computes the line offset o from area->top + dy, input1->width and area->left. It then memcpys luma [o+x0, o+x1) and calls yuv8CopyPairs on pairs (o+x0)>>1 through (o+x1-1)>>1. falldownInput1Span does the same for [i0, i1): memcpy, then pairs i0>>1 through (i1-1)>>1. Set i0 = o+x0 and i1 = o+x1 and the two bodies match. The column version's empty-range guard (x1 <= x0) is the same test as the span's (i1 <= i0). So I can reduce the column helper to working out o and calling the span helper, with no change in behaviour. The span helper has to be defined first. The "as the area copy would" wording moves onto the span's comment, because that is where the rule now lives.

I'm keeping falldownInput1Columns as a thin wrapper and not inlining the offset math at every caller. The callers think in area line and column terms, and the wrapper keeps the offset formula in one place. Both helpers still assume input 1 and the work picture have the same width, since the same luma offsets and pair indices are used in both pictures. Tests that compare the falldown output byte for byte should still pass. The edge cases worth pinning down are an empty or reversed column range (nothing gets written), odd x0 or x1 at pair boundaries, and a single-pixel span that touches one chroma pair.